The Control Panel has no way to take back a drawing mistake or a preset and no way to redo it. It also gives no idea of how big or heavy the design is. I want Undo and Redo buttons that are always in view, greyed out when there is nothing to undo or redo. Beside them I want the design's line count, total length in metres and mass in kg, so users can recover from edits and judge their design as they build it.

Today PanelModel carries only the simulating and delete-mode flags plus references to the Simulation and QuakeState. PanelActions offers only applyPreset, save and load. The panel knows nothing of edit history or design size. I am keeping the panel as a pure view, so history and cost stay with the program. The model gets canUndo and canRedo booleans and a DesignCost value, computed from the lines at the current density. The actions get undo and redo callbacks. The panel then only greys buttons and prints numbers. That matches how save and load already go through callbacks instead of the panel reaching into app state.

The header now needs the design cost header. Where the model and actions are built, canUndo/canRedo and designCost have to be filled in. Presets and loads should probably be recorded in history so they can be undone too. A test should apply a preset and check the line, length and mass text. It should then undo back to no lines and the old magnitude, with Redo greyed before and enabled after. Redo should restore the preset.